The plot code picks its behaviour by switching on the graph kind. Those switches rely on catch-all `default` branches, and the comments refer to kinds by their raw numbers, such as "kind 13". A newly added kind therefore gets handled silently as a residual plot or as Y-scrambling. Every switch should name each kind it handles, so the compiler flags any kind that nothing handles. Comments should name kinds instead of numbers.

In FillModelPlotData, the residuals case is a bare `default`. It sets the axis names "Exp. endpoint" and "Residuals" and turns on ZeroLine. Any kind that reaches it falls into the residuals setup, whether that is ResidualsCalc, ResidualsPred, or a kind from the profile, validation or matrix families. Because a `default` is present, the compiler does not warn when a new enumerator has no case. I am replacing it with an explicit case for every remaining enumerator and keeping the residuals body as it is. That way a future kind triggers a missing-case warning. The other approach the code suggests would be a `default` that asserts or returns an error. I am not doing that, because it only fails at run time and changes the behaviour for kinds that may reach this path today. I am also changing the AssignGroups comment to say "the applicability domain" instead of "kind 13".

The same cleanup touches related places. In the validation texts, the file name moves into the per-kind table and the fallthrough covers every non-validation kind. In the form, the caption and row lookups are merged into one function. The enum moves into its own header, and the form header's numeric comments go away. A test should check that each residual kind still produces the residual axis names with ZeroLine on, and that the domain plot is unchanged.